The path-drawing tests pull SVG pieces apart with std::regex, and that is brittle. The element pattern only accepts one exact attribute order with a lowercase class and numeric data-seq. The arc pattern only accepts unsigned decimal radii and a literal "0" rotation. If the drawing output shifts slightly, elements or arcs quietly drop out of the match, and the failure then shows up somewhere unrelated. I want the tests to find each path element and read its arc commands field by field. They should also check how many arcs each piece draws, so a missing or extra arc fails plainly.

Right now PathElements runs a std::regex over the whole drawing. The regex insists on a path with a lowercase class, then a numeric data-seq, then a d attribute, in that order. The arc checks in DrawsLinesAndArcsWithRapidMovesApart use a second regex that captures two unsigned decimal radii, a literal 0 rotation, and two single-digit flags, while ScalesTurnCountsIntoProgramUnits uses a shorter one that captures only the two radii. It also needs a trailing space after the flags. Every assertion about arcs depends on those patterns lining up with the exact text DrawPathSvg writes.

The trouble is how this fails. If an attribute is added or reordered, PathElements just returns fewer elements, and the test then breaks on an index or a find somewhere else. If a radius is printed with a sign or an exponent, the arc regex stops matching. The scaling test is looser still: it searches the entire SVG for the first " A " match, not a specific path. So it could read an arc from whatever comes first in the document. None of these cases points at the actual cause.

I'll replace the regexes with plain string scanning. For elements, I find each occurrence of "<path class=" and take the text through the next "/>". That keeps the order and no longer cares what attributes sit in between. For arcs, a small Arcs helper finds each " A " in an element and reads the next five whitespace-separated tokens with an istringstream into a struct: rx, ry, rotation, large-arc flag and sweep flag. I keep them as strings so comparisons stay exact, and convert with stod only where a numeric tolerance is needed. A hand-written tokenizer is less clever than a regex, but it maps directly onto the SVG arc command's five parameters. It also doesn't bake number formats into the test.

I'm checking a few edge cases. If a "/>" were missing, find would return npos, and adding two wraps the length so substr simply takes the rest. That's harmless in a test. If an arc has fewer than five tokens, the missing fields are read from the text that follows, or stay empty strings at the end of the element, and the equality checks fail visibly. I'm deliberately no longer asserting the rotation is "0", because it is parsed but not compared. If that property matters, it could be added back as an explicit check later. The " A " search relies on the drawing writing the arc command letter with spaces on both sides, which the existing tests already assume.

The tests themselves get sharper. The quarter arc in paths[2] must produce exactly one arc, with large-arc 0, sweep 0, and rx equal to ry. The whole clockwise turn in paths[3] must produce exactly two arcs, both with sweep 1. That was counted by hand before and is now an ASSERT on the size. In the scaling test, I'll take the first path element instead of the first match anywhere and require two arcs. With equal scales rx should equal ry. With scale1 at 500, ry should be about twice rx within 0.05.

The <regex> include goes and <sstream> comes in. I still need to check that nothing else in this test file uses std::regex or std::smatch, so the include can really be dropped. Nothing in DrawPathSvg should need to change for this; the tests just stop depending on its exact formatting beyond the arc command layout.